The site window's File menu gives no way to exchange observation data with other tools. Users want two entries there. The first lets them set up which fields take part in data exchange, and it should be usable whenever a database is open, even one with no records yet. The second exports their observations to eBird, and it should only be available once the database actually holds data. Without these, users have to move records by hand, which is slow and error-prone.

Today SiteWindow::buildMenus fills the File menu with Birds, Lists and Configure entries, then a separator, then Pack and the other maintenance items. SetAppState enables each action by name. Items like mFNew, mFOpen and mFPack turn on only when no database is open. mFClose, mFBirds, mFLists and mFConfig turn on when a database is open with or without data. mReports turns on only when there is data. Nothing in the menu leads to the exchange features. The dialogs for them probably live under exchange/, reached through entry points such as exchange::showExchangeFields and exchange::showEbirdExport that take the app and a parent widget.

I'm adding two menu items right after Configure and before the separator, using the same menuItem and connect pattern as the nearby items. This keeps them among the per-database setup actions rather than with maintenance. For state, field setup works like configuration, since it only describes mapping and needs no records, so I'm adding mFExchange to the loop that enables on noData || data. Exporting needs observations to send, so mFEbird follows mReports and enables only on data. Putting mFEbird in the shared loop would let users open an export with nothing to export.

action() looks items up by the names given in buildMenus, so the object names have to match exactly. A mismatch would probably give a null action. I still need to check that the exchange headers exist and declare those functions with these signatures. A test should drive SetAppState through its states. It should confirm Exchange Fields is enabled for both an empty and a populated database, that eBird export is enabled only with data, and that both are disabled when no database is open.